The doubled-input test runs each step of a path twice and checks that the second press or click changes nothing the first did not. Today it only compares what is left on the screen, so a second press that moves the keyboard focus somewhere else goes unnoticed. Two mouse cases are also untested. In Quorvel, the height picker's OK sits where the weight picker's OK sits. In Peptide, a position's chooser opens right where its button was. A doubled click in either place could act on the next control. The test should catch focus drift and cover both cases.

For each step, the DoubledKeys run prints a trace line that includes describe(focused()), but only when it is printing. What it records as the step's outcome is just the plain text of every screen line, pushed into out->choices with the prefix "after " plus where. So two runs that leave the same text but a different focused control look identical to whatever compares those choices. A second Space on a button, or a doubled Tab-like press, could move the focus on and the test would pass.

The cause is that focus counts as part of the choice a step makes, but the run never records it. After a step, the next keystroke goes to the focused control, so a focus that differs after the doubled press is a real behavioural difference. It just may not show as text until a later step.

I will add one more entry per step, after the screen lines, in the same "after <where>: " form, saying "the focus on" followed by describe(focused()). It rides on out->choices because that is already what the doubled and single runs are judged by. I could instead compare focus in a separate field or fold it into changes(before, screen()). Either would mean new plumbing in the comparison, while an extra choice line slots into the existing check at no cost. I will also widen the comment so it says where the focus stands and that a second press leaves it where the first put it.

There are edge cases. The check after the loop looks for choices that start with "the program ended". The new line starts with "after", so it cannot match that test by accident. If nothing has focus, describe must still return something stable. It probably does, since the trace already calls it on every step, but that needs a look. Every existing path now gains one choice per step. If the comparison is between the single and doubled runs of the same path, this is symmetric and harmless. If any path has stored expected choices, those would need updating, and I should check.

Then I add the two mouse paths, using the trailing fields the other by-mouse entries use: a test name plus two true flags. The Quorvel path walks the whole setup by clicks, going through energyOK, ageOK, heightOK, then Option57 and weightOK, then studythis and Command6. If the doubled click on heightOK carries over into the next picker's OK, this path should show it. The Peptide path goes newpep, OK, checkseq, then several rounds of picking a position command, an option in its chooser, and OK. There, the second click on a position's button would fall on the chooser that has just opened in the same place. Each gets a comment saying what the doubling exercises there.

The test should pin down three things. Focus after each doubled step matches the single run. Quorvel's doubled heightOK does not also confirm the weight picker. Peptide's doubled position click does not pick an option in the freshly opened chooser. The new focus entries make the first check possible on every path, including the keyboard ones already listed.